While a very long log (around 4 MB) streams into Carrow's output box, the window should stay responsive and the view should follow the very end of the log. Today the test for this is loose. It accepts waits of up to 400 ms and counts the view as "at the end" anywhere within the last 40 lines. Both should be tightened. There should also be a saved picture of the long log scrolled up, with part of it selected using the mouse, so the look can be checked.

The test LongLogKeepsTheWindowAnswering polls the box while the log goes in. It tracks the longest time a message takes to come back, and reads EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. At present the first visible line only has to sit within 40 of the line count, and the longest wait only has to be under 400 ms. Those limits would pass even if the view trailed the end by a screenful or the UI stalled noticeably. I want the view to land on the last line at the top, or on the empty line after it, so the first visible line must be at least lines - 2. I also want the worst wait under 250 ms. The check message should then say "last line" rather than "last lines". The appending and scrolling code elsewhere probably needs work to meet these limits, and that still needs a look.

While the log is still running, if a pictures folder is given, I scroll up 12 lines with EM_LINESCROLL. I then send a mouse down, move and up inside the box to select text, and save long-log.bmp through ui::SaveWindowPicture. This exercises selection during streaming and records how it looks. Stop and Close stay as they are.